The setup and camera dialogs are tied to the full main window type, so they cannot be built or tested without it. They should depend only on the two things they use: showing the pier side and the offsets display. Closing the main window while setup stays open must keep working.

Today SetupForm and CameraForm both include MainForm and keep a pointer to it. Apply calls ShowPierSideFor and passes the whole window to ValidateAndUpdate, even though only its offsets display is used. I'll have MainForm implement a small RecordView interface with ShowPierSideFor and OffsetsShown, and have both dialogs hold only that. CameraForm is a QDialog parented to its owner, so it dies with the window. A reference is enough there, but the Qt parent now has to be passed as a separate QWidget*, and mnu_Camera_Click passes *this and this.

SetupForm is a top-level window with no parent, so it can outlive the main window. Until now a QPointer<MainForm> cleared itself when that happened. A plain RecordView* can't do that, so MainForm's destructor has to tell the open setup form through ViewGone. After that, Apply only validates and stores. SetupForm's now-unused using-directives can go too. Tests should use a fake view and check that Apply reaches ShowPierSideFor and the offsets. They should also check that after ViewGone, Apply takes the ValidateParams-only path without touching the view.